The grid has no way to jump straight to its first or last row from the keyboard. Users have to page through, which is slow on large grids. Ctrl+Home and Ctrl+End should move the cursor to the first or last shown row that takes it, and scroll the view to show it.

Today the grid record keeps one RowWalkAnchor, stamped with the layoutGeneration it was taken in, plus a cached row range (rowRangeGeneration, rowRangeRoom, rowRangeLast). Reaching a far row probably means walking the rows from that anchor. A jump to the last row, and the scroll that has to show it, would then walk the whole grid on every press. I want to walk all rows once and save the walk's state before every kRowCheckpointStride-th row, along with the total count of shown rows. I keep these checkpoints while the layout generation holds. Then a far row is found by starting at the nearest checkpoint.

The checkpoints are a cache that const readers may need to fill. So the member is mutable and only row_checkpoints() touches it. A generation of 0 means none taken yet, the same rule the row range uses. The key table needs First and Last entries, and move_cursor_to_end has to pick the first or last row by the sign of dir.

Tests should check a few things. Ctrl+End on a grid whose last rows are hidden or cannot take the cursor should stop on the last row that can. A layout change should rebuild the checkpoints. The row counts should not drift near stride boundaries.